Fields read from the files can take a TAB, CR, LF or other C0 control character, and nothing stops them. No text in these files ever holds one, and a TAB shows as a gap and prints as nothing. Such bytes should be refused the same way a NUL or a C1 control already is.

Today TieneControl, per its declaration comment, reports only a NUL or a C1 control (U+0080 to U+009F) in the bytes as DesdeWindows1252 reads them. The rest of the C0 range, U+0001 to U+001F, passes, and that includes TAB, CR and LF. A field with a TAB then shows a gap on screen and prints as nothing, which is wrong for data that never legitimately carries one. The fix is to widen the check to the whole C0 range as well as C1, rather than add a separate TAB test. NUL is already inside C0, so nothing the function catches today stops being caught.

The header comment has to say this plainly, naming TAB, CR and LF, because callers may have relied on line breaks getting through. I still need to check each caller of TieneControl, to see whether any one of them passes bytes that could carry a trailing CR or LF before splitting them into lines. Tests should pin down three things. TAB, CR, LF, 0x01 and 0x1F are each reported. 0x20 (space) and 0x7F are not. NUL and 0x80 to 0x9F behave as before.